Building an Xmap on a sampling grid that does not fit its space group currently goes ahead without complaint. Symmetry operators then land off the grid and index past the cached tables, which gives wrong maps or memory faults. Such grids should be rejected when the map is set up, with a clear error naming the grid and the space group. Malformed map grids should be rejected there too.

Today Xmap_base::init stores the space group, cell and grid, returns early if is_null(), and otherwise looks up the Xmap_cacheobj keyed on space group and grid. Nothing checks that each operator's translation is a whole number of grid steps, or that axes swapped by a rotation have the same number of points. When that fails, rotated and translated grid coordinates stop being grid points, and the tables built from them are read out of bounds. I will make the early return depend only on a null space group or null cell, so a bad grid cannot slip through it. I will then call grid_sam_.check_map_grid("Xmap"), the same grid check FFTmap_p1::init gets. If !grid_sam_.suits(spacegroup_), I raise a fatal error naming grid_sam_.format() and symbol_hall() and stating both possible causes. This needs foundation/message.h for fatal. Checking in init, before the cache lookup, means no cache object is ever built for an unsuitable grid.

While here I am also fixing measure_clearance. It reads c[j - s] with j a std::size_t, so if s is unsigned too (probably), the index wraps around before the pointer addition. I will take below and above row pointers instead. Tests should check that P21 with an odd grid along b, and a tetragonal group with unequal a and b sampling, are both fatal. A valid grid should still build, and null space groups or cells should still return quietly.